When a reelfix run dies without its signal handler getting a chance to run (SIGKILL, a crash, a power cut, a killed console), the temporary file it was writing next to the destination stays there. Nothing removes it later, so repeated failures pile up large ".reelfix-….tmp" files beside the user's videos. The next run writing the same destination should clear out these leftovers. It must never delete a temporary file that another reelfix run, in this process or another, is still writing or has yet to put in place, and it must leave links and directories alone.

Today create_temporary_beside on Windows checks the destination, then tries up to 100 candidate names from temporary_name_beside and opens each exclusively. On success it hands the handle over through the FileHandle and arms the interrupt cleanup. replace_with_temporary moves the file into place with MoveFileExW, and remove_temporary deletes it. The only cleanup for an abandoned file is the armed path that a signal or a console break triggers. A kill that no handler sees leaves the file behind, and nothing in the layer ever looks for such files again.

To remove leftovers safely I need a way to tell "abandoned" from "in use". A name test alone is not enough, because two runs converting to the same destination share the name pattern. What I want is a hold that ends when its process ends. On POSIX the companion change uses a flock on the open description. On Windows the natural equivalent is the share mode. Our temporary is opened exclusively, so while any handle to it stays open, another CreateFileW asking for DELETE with a share mode of 0 fails. The catch is that close_file closes the writer's handle well before replace_with_temporary runs. So right after creation I duplicate the handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, and keep the duplicate in a mutex-guarded list keyed by path. replace_with_temporary and remove_temporary release it. If the duplication fails, I report last_error_reason, close the handle, remove the candidate and return false, rather than leave a file with no hold.

Before the candidate loop, create_temporary_beside will scan the destination's directory, which directory_part gives with its trailing separator, using FindFirstFileW on directory plus "*". It skips entries with the directory or reparse-point attribute and keeps names that is_temporary_name_of matches for dest_name. I collect the matches first and close the search, then try each one. For each, I open it with DELETE and FILE_READ_ATTRIBUTES, share mode 0, and FILE_FLAG_OPEN_REPARSE_POINT, so that a link opens as itself and not its target. I check the attributes again on the handle, because the name could have changed since the listing. Only then do I set FileDispositionInfo to delete the file, which takes effect when this, the only handle, closes. An open that fails means someone holds the file or it is gone, and a read-only file opens but its deletion is refused. In all three cases I just move on quietly. If the scan itself fails I also return quietly, because the creation that follows reports any real problem.

One detail is remove_temporary. DeleteFileW on a file we still hold by the duplicate only marks it for deletion, so the hold is released after the call. The file then goes when its last handle closes. In replace_with_temporary the hold is released after the move, so the handle simply follows the renamed file.

The header comment for create_temporary_beside needs to state the hold and the cleanup for both platforms. That is where is_temporary_name_of and directory_part are declared. The file's opening comment should mention that the temporaries are held open.

Tests should pin down four things. A leftover temporary whose process has exited is removed by the next create_temporary_beside for that destination. A temporary still held, even after close_file, survives. Files whose names merely resemble the pattern survive, and so do links and directories with matching names. On POSIX a forked child that exits can leave the stale file. On Windows the same case probably needs a file created without a hold.